The end-to-end test for a PCIe-core card on Linux builds its expected `-list` output from a file-level banner constant that this one expectation uses. A reader has to look elsewhere to see the exact text the tool prints. The whole expected output, banner included, should read in one place, matching the tidying of single-use test helpers going on across the suite.

At the top of the anonymous namespace, `kBanner` holds "ORVEN VJX Flash Version 5.33\n". In `ListedAsNotDetectedAndNeverWritten`, the `EXPECT_EQ` on `list.out` concatenates `kBanner`, a lone "\n" and the card lines. That makes the expectation harder to read: the blank line after the banner is a separate piece, and the version string sits far from the output it belongs to. As far as I can tell, this expectation is the constant's only user, so it buys no sharing. I want to write the expected output as one adjacent-literal string: the banner followed directly by the extra newline, then the four card lines.

The text must stay byte-for-byte the same, including the double newline after the banner. The test should still pin down the same things: exit status 0, card 1 reported as not detected before card 1 is detected with firmware 9.14, and a trace showing only config reads of card1. Before deleting the constant, I should search the file to confirm that nothing else refers to `kBanner`, because another reference would break the build. No other code needs to change for this.